Views that lay out around the screen's safe area, such as the gauge style chooser and the bottom menu, read the top and bottom insets through the full device profile object. Only the safe-area values are needed. Those views should get the insets from a focused safe-area source instead, so that layout code no longer depends on the broader device description.

Right now ChooseGaugeStyleView::layoutSubviews fetches DeviceProfile::current() into a local reference. It uses it only to call topSafeArea(), which positions the title below lcTitleTopInset, and bottomSafeArea(), which places the 54-point continue button above lcBottomInset. BottomMenuView does the same to get its bottom inset and falls back to 10 when the inset is 0. No other part of the profile is touched in these spots, so pulling in the whole profile header just for two numbers ties layout to device identification for no reason. I'll switch these calls to SafeArea::top() and SafeArea::bottom() and swap the include for app/SafeArea.h.

The geometry math stays the same. The new accessors just need to return the same values the profile returned, including 0 on devices without a notch, because BottomMenuView's fallback depends on that. I still need to check for any other DeviceProfile users that only want insets. A test should confirm that the title top, the button top and the note position come out the same for a device with nonzero insets and for one with zero insets.